There is a benchmark for the software adapter's engine on the in-process wire, but nothing measures the engine on the real packet wire. We also have no baseline for judging it. I want a benchmark that sends the engine's frames over a real link and, in the same run, measures a plain memory-mapped packet-socket sender pushing identical frames. It should report packet rate and CPU time per packet for both, and the ratios between them, for small, medium and jumbo frames. It needs root, and without root it should skip with the reason.

Today the file holds a single benchmark, BM_EngineInprocFast. It builds everything inline: a 42-byte Ethernet/IPv4/UDP header written out as a long literal array, 1024 packet buffers, a direct memory key, and a 16384-entry send queue whose work requests ask for a completion every 64. Each iteration rings the doorbell for another 4096 requests and steps the engine in manual mode. That tells us how fast the engine is on its own. It tells us nothing about what the packet wire costs, or how close the engine comes to the best a plain sender could do on the same link.

The new benchmark needs the same engine setup with different header bytes and a different environment. So I'll pull that setup into a small rig that opens the adapter, fills the buffers, writes the ring of work requests and runs one pass. I'll also replace the literal array with a helper that builds the headers from MAC and IP addresses. The in-process benchmark then shrinks to opening the rig and calling pass in the loop, and keeps its items and bytes accounting. The rig's destructor drops the queue and key and resets the platform, as the old inline code did at the end.

For the comparison I'll write a plain sender that mirrors the packet port's transmit ring: TPACKET_V2 with PACKET_LOSS, 32 blocks of 64 KiB and 16 KiB slots, which gives 128 slots. It copies prebuilt frames into free slots and makes one send call per batch. When the ring is full it sends again and yields until a slot comes back. Both sides must do comparable work, so the plain sender's frames are taken from the rig's own buffers with the reference IP and UDP checksums already filled in. That way it never pays for checksumming the engine has to do.

Both sides run on a veth pair between two namespaces of the benchmark's own, through NetnsPair. The 8900-byte frame needs an MTU of 9000 on both ends. The adapter is pointed at one end with KVOX_SWA_INTERFACES, and KVOX_SWA_ALLOW_EXTERNAL is set because the pair's addresses look global. I'll send to a multicast group that nobody in the other namespace joined, so the far kernel drops both senders' frames right after taking them off the wire. That keeps the receiver from being the bottleneck or charging the two sides differently.

Timing uses CLOCK_MONOTONIC for wall time and CLOCK_THREAD_CPUTIME_ID for CPU time, so the kernel time spent in send is counted too. Engine passes and plain batches alternate within each iteration, and which one goes first flips every iteration, so drift in machine load falls on both sides alike. The counters are engine_pps, ring_pps, rate_ratio, engine_cpu_ns, ring_cpu_ns, cpu_ratio, and engine_dropped from wire_stats.

Several edge cases need handling. The pair may fail to come up, most likely for lack of root, and then I skip with the reason. The MTU change or the MAC lookup may fail, and then I return home first and skip. The engine may quietly fall back to another wire, so I check that wire_kind is "packet". The rig and the sender must be destroyed before the namespace goes away, so they live in an inner scope; after it I unset the interface variables and go home. The interface variables matter because the in-process benchmark never sets them itself; it does set KVOX_SWA_WIRE itself. The engine must still deliver every frame in order when a pass holds more frames than its 128-slot ring. That probably needs its own correctness test on the packet wire, with more frames than the ring holds, checked for order, with sent equal to the count and no drops. This benchmark only reports drops.